When pulls keep failing, the event worker makes a fresh pull-point subscription but never tells the camera to drop the old one. The camera keeps the old subscription open until it expires, and cameras hold only a few, so repeated failures can use up every slot. Before a new subscription is made, the previous one should be ended at the address the camera gave for it. Separately, an Unsubscribe that the camera answers with "resource unknown" (the subscription is already gone) is reported as a failure today. It should count as success.

Today `Subscriptions::Work` pulls in a loop. When pulls fail often enough it sets `remake` and makes a fresh subscription, and the old address is simply overwritten. `EndAt` is only reached from `UnsubscribeAll`, through short-lived ender threads. It runs a `BoundedCall` with `kEndLimit` and no cancel, and any result other than `SOAP_OK` becomes `ALERTIS_ERR_UNSUBSCRIBE`. So every remake leaves one subscription on the camera until it runs out. Also, a camera that has already ended the subscription replies with a fault, and we call that a failed unsubscribe.

The fix belongs in the remake path: before making a new subscription, call `EndAt(address, ...)` on the old one. I could instead end it after the new one exists, but then two of ours would stand for a moment, and a camera with few slots might refuse the new one. So the old one goes first. Ending it on the worker means `EndAt` must take the worker's `sub->cancel`, so that `Stop` interrupts it at once instead of waiting out `kEndLimit`. If the cancel fires mid-call, the worker returns without clearing the address. That leaves `sub->address` in place for the unsubscriber to end.

This creates a new state: no subscription stands. Once the old one is ended, I clear both the local `address` and `sub->address`, the latter under `sub->lock`. If making the new one then fails, the next pass must not pull at an empty address. Instead it sets `failures = kFailuresBeforeNew`, which probably sends it down the remake path again. `EndAt` returns OK for an empty address, and `UnsubscribeAll` skips empty addresses rather than spawning a thread that does nothing. If `EndAt` fails for another reason, such as a timeout, I still clear the address and go on. Waiting on a camera that will not answer would stall event delivery, and the old subscription will expire on its own.

To recognise "already gone", I look for `ResourceUnknown` in the fault subcode or in the fault detail, but only when the result is one of the SOAP fault codes. WS-BaseNotification servers put `ResourceUnknownFault` in the detail, and some may use the subcode, so I check both. The test device's unknown-subscription fault needs to send that detail so tests exercise it. The header comment for `EndAt` needs to describe the cancel and the unknown case. `kEndLimit` also goes up, to 1800 ms, so a late answer within the closing budget is judged by its content.

Tests should cover three things. First, with `PullMessages` faulting, the camera never holds more than one of our subscriptions. Also, in request order, every `CreatePullPointSubscription` after the first follows an `Unsubscribe` at the path the previous one was pulled from. Second, a delayed Unsubscribe answer that still arrives within the limit is reported as OK. Third, unsubscribing after the device has dropped our subscription also returns OK.